Every source file that holds an OS or C runtime resource defines its own small RAII wrapper: a FILE closer here, and a kernel-handle class and an IUnknown releaser elsewhere. These copies drift apart. Resource ownership should come from one shared, consistent set of owning handle types used across the codebase.

Right now RecordReader keeps its stream in a local FilePtr, a std::unique_ptr whose FileCloser calls std::fclose. The bool conversion compares file_ against nullptr. The picture-loading code has its own FileHandle class that closes a kernel HANDLE unless it is INVALID_HANDLE_VALUE. It also has a ReleaseUnknown deleter and manual GlobalFree and Release calls. The same pattern is written out three times, and each copy handles its own "no resource" value. I want one shared header, platform/owned.h, to supply the owners, and CFile replaces FilePtr here.

Here I drop the local closer and alias and hold a handles::CFile. CFile may not compare with nullptr, so the bool operator goes through its own explicit bool conversion. The constructor and ReadAt probably use file_.get() to reach the FILE*, and that needs a check against CFile's interface. A test should pin down two cases. A missing path must give a reader that tests false and closes nothing. A valid file must be closed exactly once when the reader is destroyed.